The PLY parser's truncation check and the large-file test table are not laid out the way the project's formatter wants. A formatter pass would rewrite them. Reformat them to match the project style so that later edits produce clean, meaningful diffs and format checks pass. Behaviour must not change.

In readElementInRanges, the throw of Failure passes the format call as its first argument on the same line. The format arguments then wrap at a deep indent, and the message string is split awkwardly. The test file has the opposite problem in two places. In one entry of the bad-input table, the withInt call for bad_index_last.ply runs past the column limit. In another, the nan_vertex.ply entry is broken across lines when it would fit on one. These look like leftovers from hand edits, not from the formatter.

I'll apply what the formatter would produce. The format call moves onto its own line under throw Failure, which gives the arguments more room. The long test entry gets wrapped, and the short one gets joined. I'm not rewording the message. The split literal still joins to the same text, and the arguments and the minItem check stay as they are. Existing tests that match on truncation and index messages should pass unchanged. No new test is needed, because nothing observable changes.